Video hosts that load this frei0r filter create, run and destroy instances on several threads at the same time, and every instance reads the same saved configuration. Nothing today shows that this works. If instances share state while they run, one thread's frame can pick up another thread's threshold, lose the saved region, or fail outright. The goal is for any number of instances, each running on its own thread, to produce exactly the frame it would produce if it ran alone. This matters because multi-threaded rendering is the normal case in real hosts.

Each instance goes through the same steps. f0r_construct picks up the saved configuration that InitPreferences and SaveConfig set up. The threshold is set per instance through Set with kParamThreshold. Then f0r_update renders and f0r_destruct drops the instance. The instance handle is private, but the configuration and probably the Memory Manager layer underneath are shared process-wide. Any global that construct, update or destruct writes is probably where threads would collide. The Memory Manager's block count and its injected-failure countdown are clear candidates, so they need to hold up under concurrent NewPtrClear, NewHandle and dispose calls. I want that covered by its own test: the live block count comes back to where it started, and one injected failure hits exactly one allocation across all threads. Anything else the filter keeps globally still needs a look.

One fix would be a single lock around construct, update and destruct. I would rather not do that. It serializes the host's workers and hides sharing instead of removing it. The shared configuration should only ever be read, and per-frame work should stay inside the instance.

The frei0r test should be deterministic rather than a flaky stress test. I will save a configuration with StartRel set to a region smaller than the 40×30 frame. Then I render once per thread serially, each with its own threshold of 0.1 + 0.13 × thread, to get the reference outputs. Two guards make the comparison meaningful. First, the first and last reference outputs must differ, so a threshold leaking between threads would be caught. Second, the top-left pixel must equal the source, which proves the saved region was applied and not the whole frame. After that, six threads each render twenty times and count mismatches against their own reference. Each thread writes only its own counter slot. A construct that returns null yields an all-zero frame, which counts as a mismatch instead of crashing.